The render dialog's server side has gaps. A render cannot be stopped: a page that starts a new render while its own is running gets "a render is running", and shutting the server down waits for the whole render. Options are checked against a list of refused ones, so any option qzrender gains later is let through. Only the pixel count is limited, not the sampling. Server renders also skip the warnings and fatal-error checks that qzrender makes. Wanted: `DELETE /render/<id>` cancels a render. A page's new render replaces its own running one. Only the dialog's options are accepted. The sampling work is bounded. Server renders behave like qzrender's.

Today `RenderJobs::start` rejects arguments found in a fixed list of refused flags, parses the rest with qzrender's own parser, and checks only that width times height stays within `kMaxRenderPixels`. If the last job has not finished it throws 429. `run` then does the render inline: it opens an `OutputFile`, loads the image module if needed, builds the network, renders, and writes the image with metadata. Nothing can interrupt it. The destructor just joins the worker, so shutdown blocks for however long the render takes. The command-line tool does the same steps in its own copy, and it also warns about unserved texture spaces and refuses to write after a fatal shader report. The server copy does neither.

I want one shared path. qzrender's steps move into `renderToFile`, which takes a `FileRender` request with the output, the shown name, settings, metadata, callbacks for progress and warnings, a cancel flag and the image-module slot. The server fills that request in and appends any warnings to its message. `render()` now accepts an optional atomic cancel flag and throws `RenderCancelled`, so `run` catches that as the state "cancelled" ahead of the general failure. On any outcome other than done I remove the target file, so no partial render is ever offered. On cancel I leave progress where it stopped rather than forcing it to 1.

For options I switch from refusing to allowing. A refused list silently admits whatever qzrender gains next, and it already had to name files, crops and instances, while flags like `--check` that produce no image of the view were not on it. The dialog only needs `--res` (two values), `--samples` (one, plus an optional whole number) and `--contrast` (four). The check skips each option's values, and for `--samples` it takes a following token only if it looks like a whole number, as the parser does. Missing values are left to the parser, whose messages are better. A second limit goes next to the pixel one: pixels times the square of the larger of `samples` and `maxSamples` must stay within `kMaxRenderSamples`, with a message that gives the figures.

Cancelling needs a session. The page already sends `s` with its tiles, so POST `/render` passes it to `start`, capped at 64 characters. If the running job belongs to the same non-empty session, I set its cancel flag and wait on a condition variable until it finishes; another session still gets 429. I set `finished` while holding `mutex_` before notifying, so a waiter that checks the predicate under the lock cannot miss the wakeup. `cancel(id)` does the same for one job and then returns its status. For a job that has already finished, the predicate is true at once. The destructor sets cancel on every job before joining, so shutdown stops within one row.

On the server side, a DELETE on `/render/<id>` goes through `renderStatus` with a cancel flag, and it has to run on the `otherWork` pool because it blocks until the render stops. I factor lookup into `find` (called under `mutex_`) and status building into `statusOf`, so `status` and `cancel` share them.

Tests should cover these cases: `--check` or `-o` rejected with the message naming the allowed options; `--samples 4 8` accepted and `--samples 4 --res ...` parsed correctly; an oversized sample grid rejected; a DELETE that answers "cancelled" and leaves no file in the folder; a same-session POST replacing a running render; and another session still getting 429.